The X-input test helper that launches Quillon on the X server still takes an optional display override, meant for pointing the program at a relay instead of the server. Nothing needs that any more. The helper should always connect the program straight to the server it was given, so its interface stays small.

Right now OnDisplay takes a fifth argument, `display`, which defaults to an empty string. When it is empty, the child's DISPLAY comes from `x.display()`. Otherwise the given string is used, and the comment describes that as a relay to the server. The relay case seems to have no callers left. If so, the parameter is dead weight: a branch in the environment setup and a clause in the comment that no longer match how the tests run. I'll take the parameter out and set DISPLAY to `x.display()` every time. I'll keep `program` and `lang` as they are, with the same defaults.

Leaving the parameter in with its empty default would also work, but it invites someone to use it again. Before removing it I need to grep for any OnDisplay constructions that still pass five arguments, or that depend on a relay helper, and change or delete them in the same change. The existing tests should then pass unchanged, with each one's program seeing the server's own display.